The plist archive source file, and several reader sources alongside it, do not follow the project's formatting conventions. The includes are split into separate groups instead of one sorted block. Some lines run past the column limit, and one-line loop bodies sit on the same line as their `for`. Please reformat the file to match the style the rest of the codebase uses. Behaviour must not change, and future diffs should stay free of whitespace churn.

Today the file puts `<plist/plist.h>` in its own group ahead of the standard headers. It also lists `<cstdlib>` before `<cmath>`, so the block is not alphabetical. A few constructs exceed the column width. One is the one-line `int64_t` overload in the `toNode` visitor, which returns `plist_new_uint`. Another is the `PLIST_DATE` branch of `fromNode`, which builds a `PlistDate` from `referenceDate()` plus the converted seconds and microseconds. The array loop in `toNode` also keeps its `plist_array_append_item` body on the same line as the `for`. I want one merged, sorted include block. Long statements should break where the formatter would break them, and short loop bodies go on the next line. I will do this mechanically, applying the same rules across the related reader sources so the whole tree is consistent, rather than hand-tuning each file.

The main constraint is that nothing semantic moves. The cast to `std::uint64_t`, the date arithmetic and the recursion through `toNode` must stay token-for-token identical. Merging `<plist/plist.h>` into the standard block changes only its position relative to the other headers. It still comes after `platform/Paths.h`, but it now follows `<chrono>`, `<cmath>`, `<cstdlib>`, `<limits>` and `<memory>` instead of preceding them, so its declarations now come after theirs. The other files I am touching get the same treatment: sorted POSIX headers, wrapped signatures and split `if`/`else` chains. I need to recheck each of those to make sure no brace or condition changed. No new test is needed. The existing plist round-trip tests should pass unchanged, and that is the check that this is purely cosmetic.